After the machine stalls and then catches up, it delivers the sound of all the frames it missed at once. Today that whole backlog is kept and played after the ring runs dry, so audio lags the picture for seconds. When play resumes, sound should be back at its target latency straight away, while normal uneven arrival is still kept.

When the ring runs dry, pull fills the rest of the output with the last level, counts an underrun, moves to priming, sets trim_ to Trim::nothing and grows the target. In priming, Trim::nothing skips nothing, on the idea that the ring filled at the machine's pace and all of it should be heard. That idea is wrong when the machine stalled and then caught up. The missed frames' sound arrives in one burst, the fill ends up far over the target, and playing through it keeps latency high for seconds.

Skipping down to the target exactly, as Trim::to_target does, would cut into ordinary jitter. So I'm renaming the case to Trim::after_dry and letting it allow a dead band plus this call's bytes (out.size(), about what comes in between two calls) before it skips anything. Once the fill is over that allowance, the skip still goes all the way down to target_. I'm restructuring the switch so each case only picks an allowance, and a single comparison applies it. The existing two cases behave the same as before. The header's enum comment and file overview need rewording. A test should cover three things after running dry: a burst well over target plus dead band plus call size is trimmed to target, a fill within that allowance is left alone, and trim_ returns to within_dead_band after priming.